The map-painting tests have grown into many small cases that each set up the fixture and draw the same 800×200 picture, often to check one more corner of the same scene. Checks on one drawing are spread across separate tests: the unmatched parcel and the hole are apart from the fill and outline checks, and the case of a selection past the last palette is apart from the legend count. I want each test to cover one whole behaviour of one drawing, with the same checks and no loss of coverage, so the suite is shorter and easier to read.

Today MapPaintTest has PaintBrushFillsInItsColourLightenedByItsDensity, which calls Draw() and checks the lightened fill, the outline at (50, 100) and white at (40, 100). A separate test, UnmatchedParcelsAndHolesStayWhiteInsideTheirOutlines, calls Draw() on the same fixture again and reads other pixels of the same picture: white inside unmatched parcel 3 at (460, 60), its outlines at x 450 and 550, parcel 4 painted at (655, 55), and its hole left white at (684, 84) with an outline at (680, 100). Both tests describe one drawing: where fills, outlines and holes fall. They should be one test.

I am merging them into a test named FillsOutlinesAndHolesLieWhereTheParcelsAre. It draws once and then makes every check. The existing comment about each component moving half way to white stays with the lightened colour. I am adding a short comment that parcel 3 is unmatched and that parcel 4 is painted around its hole. I keep each assertion exactly as it is, including EXPECT_NE for (655, 55). That check only says "painted, not white", and I don't want to tie it to a particular colour.

The second pair is SelectionNamingNoPaletteDrawsOutlinesOnly and LegendCountsTheParcelsOfEachBrush. The legend test checks the normal count: two rows, "宅地" with 2 parcels, a hatch row with 1, and 1 unmatched. The other test sets the selection to 5 and checks that the map then has outlines only, hasPalette is false, and all 4 parcels are unmatched. Together they show the legend and the drawing following the selection. I am folding the second test into the end of the legend test, after the normal counts, and adding an explicit EXPECT_TRUE(legend.hasPalette) at the start so the contrast appears in one place.

The order inside the merged test matters. CountLegend only counts and does not draw. So when SetSelPNo(5) is followed by Draw(), that draw is still the first draw into m_picture in this test, just as it was in the old separate test. That means (60, 60) reading white cannot be left over from an earlier fill. The second CountLegend runs against the changed m_box, so I reassign legend rather than declaring a new one. If someone later adds a Draw() before the selection change in this test, the white check at (60, 60) would depend on whether Draw() clears the picture first. I should check what the fixture's Draw does there before relying on it.

Nothing outside this file needs to change for this merge. The fixture, Draw(), kOutline, kWhite, m_box, m_drawing and m_map stay as they are. The hatch test and ParcelsOutsideTheWindowAreNotAskedFor are untouched. Similar consolidation is happening in neighbouring test files: a shared picture class, and fewer box-store cases folded into a table. So this fits the same tidy-up, but it does not depend on those changes.

What the tests must still pin down is the full set of earlier assertions. That means the lightened fill colour, outlines on parcel edges, white outside parcels and inside unmatched ones, and a hole that stays open while its parcel is painted. For the legend, it means the per-brush counts and unmatched count, and the fall-back to outlines only with every parcel unmatched when the selection names no palette. Because every old check moves over unchanged, a failure will still point to the same pixel or count as before, just under a broader test name.